When a sermon listed in the welcome window's recents has been moved or deleted and the user clicks its row, an error is reported, but the stale row stays in the list. After that failure the welcome window should stop offering the missing file, so that users don't keep clicking a dead entry.

Today `WindowSupervisor::openRecent` hands `openFromWelcome` a lambda that calls `m_manager.open(path)`. When the file is gone, the open fails and an error dialog appears. Nothing then refreshes the welcome view, so it keeps showing the rows it loaded earlier, including the missing file. I want the list re-read after the failure. The recents source probably filters out files that no longer exist, so `m_welcomeView->loadRecents()` should be enough to drop the row. I'll check that the filtering really happens there. I only reload when the welcome view and window exist, the window is visible, and `QFileInfo(path).isFile()` is false. That avoids rebuilding rows on a successful open or when the window has already closed. This requires including QFileInfo.

For the test, I add a step to the existing recents scenario. It renames s0.md to s0.txt, clicks the row whose tooltip ends with "/s0.md", and settles. It then expects exactly one error dialog and a list that now runs s9 down to s1, without s0.